When the plug-in starts, the Plavora app has no dialog provider attached. Anything that asks the app to show a dialog therefore has nothing to call. The Qt dialogs should be connected once at startup, so that they work whenever the host loads the plug-in.

Today StartOnce runs a one-time lambda. It gets CPlavoraApp::Instance() and calls Start with the module's path, and that is all it does. The app's Dialogs pointer is never set here, so code that goes through app.Dialogs probably finds it null or without a Qt implementation. The Qt dialog classes such as CDlgGeraet and CDlgSubKombination take a PageContext and a colour scheme, so something has to build these from the app's own members.

I do the wiring inside the same static initializer, after Start, because Katalog, Strings, Exe, StartDefaults, Settings, Folder and Scheme are presumably only ready once Start has run. I make the context and the CQtPlavoraDialogs object function-local statics. They then live for the whole process, and the raw pointer stored in app.Dialogs never dangles. The static-bool lambda already guarantees this happens once, even across repeated entry points. I still need to check that no code reads app.Dialogs before StartOnce runs. A test should confirm that Dialogs is non-null after startup and that a second StartOnce call does not replace it.